Several HUD drawing routines each unpack the default HUD colour from gHUD.m_iDefaultHUDColor and scale it by a brightness value on their own. This happens in the ammo numbers, the secondary ammo display, the ammo pickup history, the weapon list and the bars. Each copy repeats the same shift-and-mask arithmetic, and one of them carries its own colour struct. The colour and scaling logic should live in one shared place so that every HUD element computes it the same way and stays consistent with the others.

In DrawAmmoNumbers I currently pull R, G and B out of m_iDefaultHUDColor with shifts and masks. I compute r, g and b as each channel times the fade alpha a divided by 255, truncated by integer division. I pass the dimmed values to DrawUtils::DrawHudNumber. The separator bar from pfnFillRGBA gets the unscaled R, G, B plus a as the alpha. The same arithmetic shows up in CHudAmmoSecondary::Draw, in a ScaleColor helper in the history code, and in a local Color/HudColor pair in the weapon-list code. Those copies could drift apart.

I'll declare a single HudColor struct and a HUD_ScaledColor(int brightness = 255) function in the shared HUD header. I'll implement it next to the other CHud helpers. Each component is channel * brightness / 255, so it keeps the existing truncation exactly. Here I need two values: the full-brightness colour for the fill, and the colour dimmed by a for the numbers. This keeps the current rendering unchanged, including that the bar still uses a as its alpha. The other call sites switch over too: the secondary ammo display, the history item brightness, DrawBar and DrawWList (192 for weapons with ammo, with the fixed {128, 8, 8} kept for those without). After that the old ScaleColor and local Color type are removed. A test should check that HUD_ScaledColor(255) returns the raw channels and that intermediate brightness values truncate the same way the old code did.